The C++ sources do not follow one layout. Some function bodies open with a brace on its own line, others on the same line. Several lines run well past the width the rest of the code keeps to. Struct members in one header are indented four spaces instead of two. Some tests put two statements on one line. Trailing comments are aligned unevenly. We want the whole tree in one consistent style that a formatter can reproduce and check, so that later diffs show only real changes, reviews stop arguing about layout, and a format check can run without flagging old code.

Right now the import code defines every free function and member function with the opening brace on its own line: upper, ends_with, csv_record, tsv_unescape, the Pipeline constructor, send, drain, flush, receive, RecordReader::parse, run_import, and the rest. The recoder source does the same. A few statements are far wider than their neighbours. These include the error text built for a character after a closing quote, the byte order mark check in send_rows, the csv_ ? csv_record : tsv_record choice in RecordReader::parse, and the loop over sent columns in build_insert. The DBHANDLE and DBRES structs and the status enum use four-space indentation. The SqlSplitter members and Pipeline's unsent_ and lines_ have trailing comments aligned by hand with one space before the slashes or several. The query buffer test pairs each w.add... call with its DBquery_add... twin on the same line.

None of this is wrong in behaviour. It exists because nothing enforces a layout, so each file reflects whoever wrote it. The fix is to settle on one style, attached braces with two-space indentation and a fixed line width, and apply it mechanically everywhere at once. I could hand-edit the worst spots, but that would drift again. A single formatter pass makes the result reproducible and lets a check keep it that way.

Because the pass has to preserve meaning exactly, I want to look at the places where a formatter touches more than whitespace. The risky ones are the tests that build byte strings from adjacent literals, such as "\x05\x00" "ABC\x00", "\x03\x00" "ABC" and "\xff\xff" "AB". They are split on purpose: a hex escape runs on as long as hex digits follow, so joining them would swallow the A, B and C into the escape and change both the bytes and the lengths the tests pass. The formatter moves each piece onto its own line inside the constructor call. That looks odd, but it keeps the literals separate, which is what matters. I need to check that it never merges them. Wrapped string concatenations like the recode error text in send_rows and the closing-quote message only move after the assignment operator. The text stays the same.

Trailing comments need a look too. The byte order mark comment stays attached to its statement after the wrap, and the aligned member comments only gain or lose spaces. The Pipeline constructor's initializer list moves to a continuation line with the brace after it. This is cosmetic, but it is the kind of change where a misplaced line could detach the setsockopt call from the body, so I check it reads correctly.

Beyond this file, the same pass has to cover the recoder source, the header with the session handle structs, the splitter header and the query buffer tests, so the tree is uniform in one go rather than file by file. Any other sources in the project probably need the same treatment, and I should run the formatter over all of them, not only the ones I noticed. Keeping it as its own change, with no logic mixed in, lets reviewers confirm it is layout only and makes it easy to skip in blame.

For verification, the existing tests are the real guard. The query buffer writer test and the length-prefixed reader tests in particular must pass unchanged, since they depend on the exact byte strings. Beyond that, rerunning the formatter on the result should change nothing. That idempotence is what a future format check would rely on.